The scene has no single, dependable way to save and load the document body. That body is the version, the texture table, the objects (including nested animation objects, each carrying a body of its own) and the animations. Damaged or hostile files must fail with an archive error and leave nothing half-loaded. A failed save must never destroy the existing file. Older file versions must still load, with their textures landing in the right slots. It should also be possible to import a whole document as one nested animation object, so animations can be composed from saved files.

Today the scene keeps a texture table whose slots may be empty or free; GetTextureGLName already lets a free slot draw untextured. The format itself still needs pinning down in one place. A body is the version, then one embedded-file record per slot of the table, then the objects by type code, then the animations. A nested animation object, type code 18 or 19, appears in that list as a name plus a body of its own. I want one description of this shape that both the top-level reader and the nested reader follow, so the two cannot drift apart.

The version history shapes the reader. A body below version 5 has no contents. The texture section starts at version 7. Nested names start at version 10. From version 13, object records carry texture ids that index the body's own texture section, while older records embed their textures inline. That last point is the reason record-level ids have to be remapped: the section read gives a vector whose entry i is the table slot that record i now occupies, and every object read afterwards is mapped through it. A record with no content, or whose file cannot be made, must still take a slot, just without an image, or every later id shifts. The reserved slot keeps the record's extension in a path that names no file.

A nested body repeats textures the table may already hold. I could extract each one into a fresh slot, but importing a document twice would then double the table. Instead I compare the bytes the record would be written as, trying slot i first, and reuse a matching slot before extracting a new one.

Failure handling is the larger design choice. Every format error becomes a CArchiveException, counts are read through one helper that rejects negatives, and nothing is read past the data. Nesting deeper than 32 is refused both on write and on read, so a self-referencing or hostile file cannot recurse without bound. Reading is all or nothing: objects and animations built so far are deleted, and the error passes on with the file name. In the nested reader I hold partly built trees in a unique_ptr whose deleter is a static DeleteObjectTree, so an exception anywhere frees the subtree. Writing goes to a temporary file beside the target, which replaces the target only once the whole body is written and on disk. A failed save, whether a CFileException or a CArchiveException, leaves the old document intact. Writing the first animation's spot objects first, in spot order, keeps the output order stable.

The nested reader differs from the main one on purpose. Children go to the nested object through AddChild with immediate mode on, not into the scene. A negative type code ends the object list. Every animation is evaluated at time 0. The nested object is then scaled to a unit box from the bounds of its "Initialize" animation, or its first if none has that name. When the extent gives no finite scale, a default extent of 0.25 applies. A body whose version is newer than the scene's own is refused as a bad schema. Importing a whole file wraps all of this and returns null when the file cannot be opened or read.

Tests should build bodies by hand for several versions: before 7, from 7, and from 13, with a green texture embedded in an old cube record and a red one in the section. Each should read back to the right objects, spots, steps and texture slots. Rejected inputs should check the exception cause and that the scene and the list stay empty. I would also test that a failed write leaves the target untouched, that the depth limit holds, and that nested import reuses texture slots and scales to the unit box.